Catalogue list entries pass titles, summaries and the year-and-creator line straight from item metadata to the views. A pathological item with a megabyte-long title or summary gets laid out in full, which can stall or bloat the list. Shown text should be capped to a sane length. The cut should land on a whole character and be marked as shortened.

Right now MediaItemListModel::data returns item->title, the raw summary and CatalogueTexts::yearAndCreator(*item) unchanged. Whatever a provider sends reaches the delegates, and a label laying out a huge string is the cost I want to avoid. The fix belongs where the text leaves C++ for the view. Trimming on ingest would also change what we store and pass on through ItemRole. So I route these roles through the shared shown-text helper that the other list models and ItemController now use. Summaries get the larger summary limit, since they are meant to be long.

Year stays raw, and so does creator on its own, although creator also feeds the combined line that is cut. That probably deserves a later look. ItemRole still carries the full item, so anything that opens it keeps the full data. Tests should pin the cut: text at the limit is untouched, one over gets an ellipsis, and a surrogate pair or combining mark is never split.